When an error event chooses to drop a failure quietly, the failure carries a code that is just a bare -1 defined in the data set header. Its name reads like an ordinary abort. That code should get a clear name that says what it means, so that callers, the error reporter and the tests all agree on it.

Today the data set header defines kAborted as -1, and the comment on ErrorAction only hints that Abort means giving up quietly. The name is misleading. Tratar_Fallo's documentation even refers to the raw "code -1". I am retiring kAborted and switching everyone to kDroppedQuietly. The ErrorAction comment will say outright that a quietly dropped failure carries that code, and the reporter's comment will name the constant instead of a number. It probably belongs with the other engine codes; where it is defined and what value it has still need a look. Keeping kAborted as an alias would leave two names for one idea, so every user changes: this test, the module conflict test, and any other callers I find.

In postAndDeleteEvents, the beforeDelete handler itself returns a failure with this code. The test should pin down four things. First, remove() hands that code back unchanged. Second, recordCount stays 4. Third, afterDelete never fires. Fourth, the post path still stamps the record.